The parameter form's displayModes test cannot step its display combo through "Show Selected Parameter" without hanging. Choosing that mode opens a modal selection dialog, and a keyboard-driven test has no way to answer it. The test should close that dialog, leave the selection unchanged, and go on checking the "Show All" and "Show Selected" behaviour unattended.

Today TestParameterForm::displayModes presses Key_Down twice on selectParaCombo to reach index 2, "Show All Parameter", and then Key_Up to land on "Show Selected Parameter". Both paths pass through the selected mode. Once that mode opens its selection dialog as a modal window, each key press that lands on it blocks in the dialog's event loop and the test never gets past it. The fix is to arm a modal handler before each of those key sequences. I do that with the onNextModal helper from modal.h, and the handler just calls close() on the dialog. Closing it rather than accepting it leaves the selection untouched, so the later assertions still hold. After Key_Up, visibleRows is expected to be 0, and only the injected g_selectedRows then bring rows back.

Stubbing the dialog out of the form would hide the real code path, so I leave the form's logic alone and only drive the dialog from the test. The edge case is arming exactly once per entry into the selected mode: once on the way down, where the combo only passes through it, and once on the way up. The test still has to pin down index 2, the "--" cells for undefined rows such as 180, and zero visible rows after the selected mode is entered.